Right now the game can only be played from the keyboard, with its own fixed controls. Players want to remap the controls and to play with a game pad. That covers driving in races, moving through the menus and dialogs, and typing a name or country with the pad. The remapping should come from a controls file in the data folder. On the first start that file should be written out holding the game's usual controls. If the file has mistakes, the game should still start and report them, not fail.

At present StartUp applies the fullscreen override, calls ApplyDisplayMode and opens the main menu. It never touches the key assignments, so Input keeps whatever SetUpInput left in its table. The frame timer's OnTimer simply calls RunFrame(lag). Nothing reads a controls file and nothing polls a pad, so there is no place for a user mapping or for pad input to get in.

I plan to load the controls in StartUp, just before ApplyDisplayMode. I'll call LoadControls on DataRoot, passing a validator that accepts a pad input name when PadInputByName recognises it. Then ApplyControls turns the bindings into three things: a key table that I assign to Input->Assigns, pad bindings that go to the pads' Translator, and a list of keys that should act as "choose". I keep those in chooseKeys_ so KeyDown can send them through KeyTyped(13). Problems from both the read step and the apply step go to stderr with a "vorlane: controls:" prefix, so a bad line never stops startup. Polling the pad inside the timer callback, not in the event pump, lets PollPad run at the start of every frame, before RunFrame. It can then pick the current PadContext, whether race, text entry or menus, and push key events and letter picks that the same frame will see. The header needs ApplyControlsFile, chooseKeys_ and the picker state.

Tests should check several things. A first start writes the default file and leaves the keys as they were. A remapped key steers the car. A choose key activates the selection. A virtual pad button pressed in the fixture acts on the very next frame. A malformed file still lets the game start.